When the download list loads, the default cover picture is read without any checks. If that file is a directory, a device or some huge file, it is read anyway. It should be read under the same rules that apply to every other cover, and fall back to no cover otherwise.

Right now Loadnovels builds defaultCover with a small lambda. The lambda opens the program's default cover file with QFile and calls readAll if the open succeeds, and gives an empty QByteArray if it fails. Nothing checks that the path is a regular file, and nothing caps the size. So a special file or an oversized picture would be read into memory whole. The project already has novelfile::readCover, which refuses missing, non-regular, empty, unreadable or over-kMaxCoverBytes files. Using it here makes the default cover obey the same limits as stored covers, so I don't need a second set of checks. I ignore its return value and error text, because an unusable default cover should simply leave defaultCover empty, just as a failed open does today.

With the lambda gone, the QFile include in this file is no longer needed. The INI reader is being moved to a bounded plain-file read in the same spirit. A test should show three things: a directory at the default cover path yields an empty default cover, an empty file yields an empty one, and a normal picture still loads its bytes.